The profile parser accepts names that contain control characters. A name like "r\rly" is written back as "r ly", which can then collide with a real name on another line. A fuzz target found this. Such names should be refused on load, with a clear line-numbered message.

ParseProfileText trims the name and value around the "=" and refuses an empty name. After that, any byte is let through into a setting or profile key name, control characters included. Per the comment I am adding, when the profile is written back a line break in a name turns into a blank. So "r\rly" comes out as "r ly". That matches a separate real line "r ly=2", and the round trip no longer reproduces what was read. The set-based duplicate check cannot catch this, because at parse time the two names still differ.

No setting or profile key legitimately has a control character, so the simplest fix is to refuse at the parse step. The check goes right after the empty-name check and before the Settings branch, so it covers both sections. Sanitising at write time would hide the problem instead. I count bytes below 0x20 and 0x7F as control characters, comparing as unsigned char so that high bytes are not rejected. Values are left alone. A test should feed "r\rly=1" followed by "r ly=2" and expect "line 6: the name holds a control character".